The synthetic market that the test server runs trades an index exactly like a single stock. A step draws a few lots. The amount is computed as lots times 100 times the index's own level, so an index at a few thousand points gets absurd turnover for tiny volume. The same happens in daily bars, past five-minute bars and the opening trades. Index quotes and charts from the test server should instead look like a market's worth of trading: large volume, with amount priced at an average share rather than at the index level. Charts and tests for index codes depend on believable figures.

Today every place in the synthetic market that produces volume or amount assumes one security is one stock. Step draws `lots(m_rng)` and hands it to TakeTrade. TakeTrade adds `lots * 100.0f * price` to the quote's amount. Bar computes `b.volume * 100.0f * b.close`. PastMin5 sums `(v - before) * 100.0 * p`. OpeningTrades draws 1 to 200 hands and adds `v * 100 * t.price`. Add varies the tick per security, which is 0.001 below a prevClose of 2.0 and 0.01 otherwise. An index code goes through all of this unchanged, so its volume is that of one thinly traded stock and its amount is priced at the index level.

The fix belongs in two places. The per-trade volume of an index should stand for many hands. Its amount should be priced at a typical share price, not the index level. I am giving Security two fields and a helper. `lotHands` defaults to 1 and scales drawn lots. `sharePrice` defaults to 0, meaning "use your own price". `AmountOf(hands, price)` returns hands times 100 times sharePrice when it is set, and the passed price otherwise. Add sets lotHands to 1000 and sharePrice to 12 when `IsIndexCode(code)` holds. That predicate already exists, but I should check that it matches the index codes the server actually lists. For ordinary stocks the defaults keep the old arithmetic: hands times 100 times price.

The alternative the code invites is special-casing indexes at each of the four or five sites with an IsIndexCode branch. That would scatter the rule, and any future place that prices a trade would have to remember it. Routing every amount through one helper keeps it in one place. Scaling lots at the draw sites rather than inside TakeTrade keeps TakeTrade's volume bookkeeping uniform.

For Bar, I am passing the Security itself instead of the tick alone, since it needs both the tick and AmountOf. The signature becomes `Bar(s, rng, time, open, close, baseVol)`, and the step is read from `s.tick`. DayBars scales its base volume of 100000 by lotHands. OpeningTrades scales each drawn hand count by lotHands before accumulating. PastMin5 needs no volume scaling because it reads volumes already recorded in the minute data, but its amount now goes through AmountOf. Any other caller of Bar needs updating, and I should look for other amount computations elsewhere in the file that still multiply by 100 and the price.

Edge cases: the multiplication happens in float for TakeTrade's lots. With lotHands at 1000, volumes and amounts grow large, so float precision in cumulative amounts gets coarser, though that is acceptable for synthetic data. The outer and inner volume split in TakeTrade stays keyed on price moves and still adds the scaled lots. No extra random draw per trade happens, so the seeded sequence of draws is unaffected.

A test should start a session with an index named in `--always-move`, open its minute chart, step the market, and check two things. Volume should rise in multiples of the hand scale. The change in amount should be close to the change in volume times 100 times 12, not times the index level. It should also confirm that 600000 still gets volume times 100 times price. The test fixture is growing a code parameter for the chart and the moving codes for exactly this.